Computing a body's Kepler motion costs more than it needs to. The mean motion comes from building the whole set of orbital elements a second time, one day later, when only the mean longitude is used. Angle normalization, which runs on every one of these paths, also calls a floor routine. I want this path cheaper, with every result bit-for-bit the same as today, including for whole turns and negative angles.

Today keplerMotion calls orbitalElements for d + 1.0 only to read orbitMeanLongitude. That evaluates inclination, node and perihelion for nothing. I will split the mean-longitude computation into its own function, declared next to orbitalElements, with the same 0-for-bad-index rule. orbitalElements will use it, so both paths produce the identical value and the difference keplerMotion normalizes stays unchanged.

normalizeRadians takes the whole part of q = x / kTwoPi toward zero: floorWhole(q) for q >= 0, floorWhole(q) + 1 below zero. Converting to std::int64_t truncates toward zero, which already gives floor for positive q and floor + 1 for non-integer negative q. The one case that differs is a whole negative q. There truncation returns q itself, so I add 1 to match the old rule; r then comes out as -kTwoPi and is lifted to 0 as before. The conversion is exact and defined while |q| stays below 2^52, so outside that range I keep the floorWhole path. NaN fails the fabs comparison and also takes the old path, so it behaves as it did. The test should rebuild the floor form locally and require exact equality (ASSERT_EQ, not NEAR). It should cover many seeded random x in ±20000, every multiple kTwoPi·k for k in ±3000 together with both nextafter neighbours so the whole-turn and sign edges are hit, and one huge value such as 1e300 to exercise the fallback.